The [PUBLISH] settings keep their own copy of the table-driven load and save loop. It is a near duplicate of the one the record's settings use, down to a private visitor helper. The publish dialog also repeats each key's caption as a loose string id, and the outbox size limits (1 to 4096 MB) are written out separately in the dialog and in the byte-limit calculation. A fix to one copy will not reach the others. I want each publish key declared once: its section, default, caption and allowed range. Loading, saving, the dialog captions and the outbox limit should all follow from that one declaration.

Today the publish settings file holds a kRows table of PublishSettingRow entries, each with a key, a member pointer held in a variant, and a default number or text. LoadPublishSettings and SavePublishSettings walk that table with std::visit and a local Overloaded helper, one lambda per field type. Text goes through GetProfileString, numbers through GetProfileInt, and flags are read as "not 0" and written as 1 or 0. The section name "PUBLISH" lives only in PublishSection(). OutboxLimitBytes clamps with std::clamp to 1 and 4096. The dialog has its own kMinOutboxMB and kMaxOutboxMB, and it names captions such as IDS_PUBLISH_DLG_URL directly.

The record settings loop in CSettingData::Load and Save does almost exactly the same walk with its own Overloaded copy, so the two drift independently. The fix is a shared generic row type and loaders in a setting_row header: a MemberFieldOf alias for the member-pointer variant, LoadSettingRows and SaveSettingRows templates, a SettingRange with Clamp, and FindRowOf to look a row up by its field. PublishField becomes MemberFieldOf<PublishSettings, QString, int, bool>. Each publish row gains a section, a label id, and for OutboxSizeMB the range kOutboxSizeMB. I considered keeping a per-file visitor and only adding labels, but that leaves the duplication that prompted this. Parallel arrays of captions in the dialog would also split the declaration again.

The record loader has one quirk I must not lose. A text with no defaultText falls back to the program directory, and a value failing IsSettingChoice is replaced by the fallback. The shared LoadSettingRows has to keep that for the record's rows. It also has to keep an empty default for publish rows, whose defaultText was "" rather than null. I need to check how the shared row type's defaults line up with that: if the publish rows now leave defaultText null, they must not pick up the program directory. Saving must still stop at the first failed write and return false, as both old loops did.

PublishSettingRowOf dereferences FindRowOf's result without a check. That is fine as long as every field the dialog asks about is in the table, and all the ones it uses are. PublishSection() can now build its string from kSection with QLatin1String, so the section text exists once.

Elsewhere, the dialog's LabelOf wraps PublishSettingRowOf(field).label and replaces each caption id. The spin box range should come from kOutboxSizeMB instead of the deleted constants. The header drops its variant include and the old row struct, and pulls in record/setting_row.h. This file no longer needs <algorithm> but does need res/resource.h for the IDS ids. The header comment on OutboxLimitBytes should point to kOutboxSizeMB.

Tests should pin down a few things:
- A round trip of PublishSettings through a profile gives back the same values.
- Missing keys give "mqtt://localhost:1883", "lyrlogger", 256 MB, disabled, and empty paths, not the program directory.
- A flag stored as any nonzero number reads as true.
- OutboxLimitBytes clamps 0 to 1 MB and 5000 to 4096 MB.
- Every row's label matches the old caption ids.
- The record settings still load the directory fallback and reject invalid choices exactly as before.